Several modules repeat the same small helpers. Each one folds a zone time that spills past 24 h or below 0 h back into the day and counts the day shift, and several pad a number to two digits. These copies can drift apart and make the arithmetic harder to audit. The moon phase table should use the shared versions, and its output must not change.

In the moon phase table, fase_local adds the zone offset to the phase's hh and mm. When the sum reaches 24 or more, it subtracts 24 and moves the day forward. When the sum is below 0, it adds 24 and moves the day back. The file also has its own dos_cifras in the anonymous namespace, which formats through platform::formato with "00". The sun, planet and rise/set code do the same wrap by hand. So I am moving all of them onto en_el_dia from foundations/angulos, which returns the hour and the day shift, and onto platform::dos_cifras.

I keep the same bounds: t >= 24 goes to the next day and t < 0 goes to the previous one. Only one wrap happens, which is enough because the offset is a zone offset. This file needs the angulos include. dos_cifras becomes a using-declaration, so the callers stay as they are. I should still check that platform::dos_cifras pads the same way formato "00" did. A test should pin fase_local at t exactly 24, just under 0, and at negative and positive zones, comparing the day and hour with the old results.